In the editor's main window, P opens the check window. To demonstrate the solution, though, the author has to switch to the check window and press its button. The author should be able to start and stop the demonstration from the main window with one key. The editor should also get F1 for help and Ctrl+Q to quit, like the game's main window.

Today InstallCheckKey binds only P. Its lambda creates checkForm_ lazily and calls Open(). The demonstration is reachable only through the check form's button, which toggles between "Lösung vorführen" and "Vorführung beenden". I plan to pull the open-or-create step into a local lambda. P uses it as it is. D calls it and then clicks DemonstrateButton(), so the toggle logic stays in one place and the button text stays in step with the state. Duplicating the start and stop logic in the main window would be worse. Clicking a disabled button does nothing, so a D pressed before the search has answered does no harm. For F1 and Ctrl+Q I call the shared AddHelpAndQuitKeys at the top of AddWindowKeys, passing hilfeButton_, as the game window does.

A test should cover several things. The first D opens the check window. Once the verdict is in, the next D moves editMode to Test with the text "Vorführung beenden". A third D returns to Start with the workRecord unchanged. One thing still needs a look: when the check window opens, it may take focus or need a later press before the key reaches the button offscreen. If so, the test probably starts out disabled.